The shared adaptive splitting loop stops the moment its window of candidates stagnates. In chromatic mode with tabu walks, that is too soon. On dense Leighton graphs, a population of short walks stands still while longer walks would keep climbing, so the run says "no" when the real limit is the walk length. I want a stagnating tabu run to retry with longer walks, with the population allowed to shrink, before it gives up. Tabu regrowth should also be able to make some samples as crossover children of two elites. Gibbs and kernel runs must behave exactly as they do now.

At present `adaptiveRunIn` fixes `m = candidateIndex(N, rho)` once. It passes `N` to both `selectElitesAdaptive` and `splittingFactors`, and it returns as soon as `window.stagnated()` is true. The Space contract only offers `create`, `startLevel`, `random` and `regrow(population, elites, factors, level)`. Because of that, a space has no say when stagnation ends the run. It also cannot make samples any way other than as clones walked at the level.

For the first need, I want stagnation to become a question to the space. I'll add `lengthen(int32_t& n)`. It returns false for Gibbs and kernel spaces, so they keep the early return. A tabu space can double its walk length there, and it may shrink the population through `n`. When `lengthen` returns true, the loop bumps `run.walkDoublings`, recomputes `m` from the new `n`, and restarts the window so the new walks get a fresh seven-candidate judgement. Everything that sized itself from `N` has to use `n` from then on, which means elite selection and the factors. `create` still uses `N`, because the first population is full size. I keep the doubling logic inside the space, not in the loop, because the loop is shared and only the tabu space knows how long its walks are or how many doublings it allows.

For crossover, `regenerate` now has an overload that takes `children`. It builds those samples from two distinct elites and expects the factors to sum to N minus the children. The loop therefore asks the space `children(eliteCount, n)` first, draws the factors for `n - children`, and passes `children` through to `regrow`. Asking the space keeps the "at least two elites, tabu only" rule with the space. If it asked for children with fewer than two elites, `regenerate` throws `logic_error`. Gibbs and kernel return 0 and ignore the extra argument.

The draw order matters. The file's header promises that each space's create and regrow draw exactly what the runs drew before. `children` has to be cheap and draw nothing, and the factors are drawn before the regrowth's own draws. With zero children, `splittingFactors(eliteCount, n, ...)` matches the old call whenever `n == N`. `estimateAtLevelsIn` has no crossover, so it passes 0 children and keeps its `N`. I'll also update the header comment to describe the two new members.

Tests should pin down several things. Gibbs and kernel runs must give the same levels and iteration counts as before, with `walkDoublings` staying 0. A tabu run that stagnates should double its walks up to its limit and only then return. After a shrink, `m` must follow the new `n`. With children, the population should end at `n` samples, all scoring at least the level. A dense Leighton graph from the new test helper is a good case where doubling should carry a run past the point where short walks stalled.